Today the work folder under the cache directory (XDG_CACHE_HOME) is created and used even when other users can change it. That includes the work root itself being writable by everyone or by a group of others, and any folder on the way to it from / being writable by all. Since the work files are later reached by their paths, another user could swap the request's folder under them. Ferolan should refuse such a work root with a French message that names the offending folder and says how to fix it. A sticky folder like /tmp on the way stays acceptable when what lies below it belongs to the user or to root.

Right now OpenWorkRoot walks the root path slash by slash and calls MakeFolder on each prefix, which runs mkdir with 0700 and tolerates EEXIST. It then opens the root with O_NOFOLLOW and O_DIRECTORY. Nothing looks at who else may write the folders that already exist. A cache root left at 0777, or placed under a world-writable parent, is accepted silently. The engine and the unzip library then reach the work files by path, so a writable folder anywhere above them lets someone else replace what lies below.

Checking only the final fd after opening would not cover this, because the danger sits in every ancestor. So I want the full list of folders from / down to the root, including / and the root itself. I create the missing ones as before, then stat each one and refuse the first that others may write. There is one exception: a sticky folder is accepted when the entry directly below it, read with lstat so a link is not followed, belongs to the effective user or to root. Because a symlink on the way means the folders actually passed through differ from the literal path, I also resolve the realpath and, if it differs, check that chain too. The refusal message should name the folder, suggest chmod go-w, and point at XDG_CACHE_HOME as the alternative.

The test should be table-driven, with each case pointing XDG_CACHE_HOME into a temp dir. One case makes the work root 0777, and another makes it 0770 with its group changed to a group of others (65534). A third case makes a parent 0777, and a fourth makes a sticky 01777 parent with a 0700 root, which should be accepted. The chown only works as root, so that case should skip otherwise. For the refused cases, the test should check the exact message and that nothing was created in the work root.